On a terminal, the progress line during a file walk only changes when the walk reports an event, such as a found file or a file error. A long grep through many files that do not match leaves the line frozen on an old count and folder, so it looks as if rxc has hung. The line should keep moving by itself between events, redrawing from the current counts about every tenth of a second. It must never draw over results or error messages, and nothing may be drawn once the walk has returned or failed.

Today `Progress` has `Show`, `Due` and `Erase`, and it reads `steady_clock` directly. The only caller that redraws is `Reporter::ShowProgress`, which runs once per walk event and rebuilds the text only when `Due()` says the interval has passed. That is the cause: with no events there is no call, so the "files searched" count stays still. The component does not seem to offer a per-file callback I could use instead. Something has to wake up on its own, so I am adding a ticker: a thread that waits on a condition variable for `kRedrawInterval` and then asks the line to redraw. Its destructor sets a stop flag, notifies the thread and joins it.

Once a second thread draws, every write to the terminal has to be serialised. That covers the line itself, `Emit`, the error messages in `OnFileError`, and the walk counts the text is built from. I am giving `Progress` a mutex and making `Show`, `Redraw` and `Erase` take the guard as a parameter. `Check` throws `logic_error` if the guard does not own this line's mutex, so a forgotten lock fails loudly and cannot silently race. `Redraw` takes a function that makes the text and calls it only when it will draw, which keeps the old rule that text is built only when needed.

In `Reporter`, `BeginWalk` returns the ticker, and `RunOnFiles` scopes it around the walk so it is gone on return or unwinding, before `EndWalk`. `Guard()` gives an empty guard when there is no progress line. The ticker's text calls `component_.FilesSearched()` from another thread, and whether that counter can be read concurrently still needs a look. Two failure cases need handling. If no thread can be started, I catch `system_error` and the line moves only at events, as it does now. If making the text throws in the thread, the thread ends quietly. `RunComponent`'s erasures now take the lock, and `~Progress` erases under it.

To make this testable, I am injecting the clock into `Progress`. One test pins the timing: at 99 ms the line is not due and no text is made; at 100 ms it redraws from the fresh counts; straight after a drawing it does not redraw again; erase writes the erase sequence. A second test uses a clock that advances a second on each reading, so every tick is due. It waits on a condition variable for two tick drawings, with a one-minute bound only to end a broken run, then destroys the ticker. After that, the output must start with tick 1 then tick 2 and end with the last text made, which shows nothing is drawn after the join. ThreadSanitizer covers the locking.